The order manager header still sits in the global namespace and pulls the order record from the old flat session directory. The session code is being regrouped into subfolders, and all of it is moving into a project namespace. This header should follow both moves, so that it compiles against the new layout, keeps resolving the right free margin helpers, and stops adding names to the global scope.

Right now the header includes "session/order.h" and declares OrderMananger, along with its forward declarations such as GroupInstruments and ItemDetails, at global scope. Its static margin helpers getMargin, calulateMargin, calculateHedgeMargin and Hedge forward to free functions through the global qualifier. The session tree is being split into records, text and business folders, with everything moving under tc. Once the free helpers live in tc, the calls qualified with :: no longer resolve. The old include path also probably stops existing. So I point the include at the records folder and wrap the whole header body, forward declarations included, in namespace tc, closing it at the end of the file.

I could just drop the :: and let lookup find the free functions. But inside the class, the unqualified name would find the static member first and call itself recursively. Writing tc:: explicitly keeps each forwarder aimed at the free function. The matching source file needs the same treatment: its namespace wrapper, the tc:: forwarders for the tick and fluctuation helpers, and kPlaceOrderNotification taken from tc rather than platform. Other users of OrderMananger probably need a tc qualification or a using directive, and that still needs checking across the project. A test should confirm that the static margin forwarders return the same values as the tc free functions for known inputs.